When the video processor is slow to answer, changing brightness from the small popup on the main window stalls the whole application. The popup's value is sent in the foreground, and nothing else can happen until the processor replies. What I want is this. Closing the popup right after moving it should make it leave the screen at once. The send should carry on while the main window stays usable, with its progress shown in the usual status area. Any other operation clicked in the meantime, such as switching the output, should wait its turn rather than be refused or lost. Quitting should be refused while a send is under way.

The existing picture-dialog test shows how sends behave today. It changes contrast, closes the dialog and immediately expects the write to 882 to be in the log. That only works because the send finishes before control returns. The brightness popup, Dig_volume, almost certainly works the same way, so a slow processor freezes the event loop for as long as it takes to answer. The user cannot even see the popup go away after closing it.

The fix is to run popup and dialog sends on the same worker machinery the main window already uses for its long operations. Their progress should show in the main window's pb_update bar, in place of label_tishi. That has consequences the tests must capture. The popup cannot be destroyed while its send is in flight. It should hide on close, survive the deferred-delete pass, and only go once the processor has answered. Its changeBirghtness signal still has to report the pending state first and the success afterwards, and the brightness button should end up reading "亮度: 64".

The tempting shortcut is to treat the popup's send like any running worker and refuse a second operation with a message box. That would punish the user for clicking something reasonable. An output switch clicked during the send should be accepted with no box shown, queued behind the send, and run afterwards. The expected change log should therefore be the brightness write and apply, followed by the output write to 844 and apply, in that order. While the send is running, workerRunning() should still be false and the window enabled. workerRunning() should turn true only once the queued output job is actually waiting or running. Closing the main window during this time must fail and show "正在通讯中，无法关闭当前软件!", because tearing down the controller mid-send would lose the reply.

The test file needs a few supporting changes. It needs the ProgressBarWgt header to reach pb_update's textLabel, and QSignalSpy for the reports. The Reports helper and its Report pair currently live in the volume test, so they should move to shared support and be used from both places. The picture-dialog close case now has to wait for the workers before checking the write. Its comment should say the dialog goes once the processor has answered. The volume, picture-quality and responsiveness tests need the same kind of waiting. Their cleanup must also let every send finish before the controller is reset.

The new test should pin down several things. It should use a 500 ms fault delay and cover the immediate hiding of the popup and its survival until the answer. It should check that the window stays enabled with the progress bar showing "  设置视频处理器亮度中，请等待...". It should check that the output click is queued with no box, that the close is refused with exactly one box, and that the changes come in the right order. Finally, after the workers finish, the progress bar should be hidden and label_tishi should read "设置视频处理器设备输出成功！". Artifacts saved mid-send and afterwards will make the visual state easy to review.